At start-up, when the hosted mode is local, the application waits for the embedded account service to start before it builds the window and webview. The reason is that the page scripts and content policy name that service's port and key. Opening the store and creating the window are independent work, so start-up takes longer than it should. I want the two to run side by side, with the page loading once the service is ready and its settings are known.

Right now create_main_window makes the user content manager and adds every entry of m_options.page_scripts to it as a document-start, top-frame user script. That means the scripts must be final before the window exists. load_interface only calls webkit_web_view_load_uri on the origin. Because of this, the startup code has to finish local_cloud::Server::start before it can build page_config, page_scripts and content_policy, and that start-up is serial.

I'll add a before_load callback to ShellOptions. load_interface calls it on the UI thread right before loading, passing the options so the callback can fill in page_scripts and the policy. The scripts are then injected into the view's existing content manager, which I get with webkit_web_view_get_user_content_manager. Only after that does the URI load. Injecting the scripts late is fine: they only need to be in place before the navigation starts. The comment in create_main_window should say where the scripts are added now.

The caller starts the server with std::async and collects it inside the callback. The callback has to handle a future that is not valid (hosted mode is not local) and a start that failed and returned nullptr; in both cases the page loads without the endpoint. before_load may be empty, so it is checked first. Content policy probably needs the same late assignment, and where it is read needs a look. A test should pin down that the page still receives its settings object at document start, and that startup works whether or not the local service is enabled.